The single-battle screens ("Historical Battle") now open from the main menu, so the test that relies on clicking that button to show a missing-screen error no longer holds. The test should still prove that choosing a screen the game lacks keeps the main menu and logs an error line. The log-checking helper should also be usable by other test files.

The test clicks at (500, 485) on "Historical Battle" (id 5). It expects to stay in MODE_MAIN_MENU with 8 buttons and an "ERROR: " line in the log. Now that IsModeAvailable accepts MODE_SBTTL_MENU, MODE_SINGLE_BATTLE and MODE_AFTER_BATTLE, and EnterMode handles them, that click probably opens the single-battle menu instead. I'll point the test at "Load Campaign" (id 4), placed at (356, 433), by clicking (420, 447). That screen should still be missing, though its mode's availability needs a check. Picking another absent screen is better than dropping the test, because it keeps the error path covered.

The local LogHas in this file's anonymous namespace goes away. The shared header now defines an inline LogHas next to CMenuGame, so other game-loop tests can check the message log the same way. Keeping a second copy here would clash with that one. The test's expectations stay the same: main-menu mode, eight buttons, and a log line starting with "ERROR: ".